Reading the command line is split across two places today. The leading options are parsed in one place, while the hex numbers and mode letters of the fixed forms are read inside the tool's run code. Bring all of it together so command-line parsing has one home and can be tested on its own, with no change in how any argument is accepted or refused.

Right now the run code defines hexToInt, a static readNumber that prints "Invalid hexadecimal number %s." on failure, and a static isMode that compares a "-" letter case-insensitively. The tool's header declares hexToInt next to Mode and runTool, probably so tests can reach it. Meanwhile the options header and its source cover only the leading "--" options. I'm moving all three functions into the options source unchanged and declaring them in the options header. The header comment has to describe the wider scope and needs cstdint for uint32_t. The run code then drops its cctype include and the old hexToInt declaration goes from the tool header. I'm not leaving a wrapper behind because that would mean two owners of the same parsing.

readNumber and isMode lose their static linkage, so I need to check that no other file defines functions with those names. Tests should pin the hexToInt edges: an optional 0x or 0X prefix, rejecting an empty string or a bare "0x", accepting FFFFFFFF with leading zeros, rejecting a ninth significant digit, and leaving the value untouched on failure. They should also cover isMode matching either case and refusing a trailing character.